When a grid with a print title is copied to a sheet, the title row should sit above the table. The outline of the used range and the columns' print formats (side borders, printed background, bold font) should begin on the row under the title. The title row itself should keep its own font and carry no borders or fill, in every copy mode. Otherwise the printed table shows a framed, shaded title.

The sheet copy (Copie, in modes 1 and 3) applies each column's print fields to its cells: field 6 for side borders, field 5 for the printed background, field 1 for bold. It also draws an outline around the used range. With ImprimeChangeTitre setting a title, the title occupies sheet row 1 and the grid's rows start at row 2, as the related test on printed row heights expects. So the column formats and the outline have to start at the first grid row, not at row 1. If the code uses row 1 as the table's top, the title gets the side borders, the fill and the top edge of the frame. That would contradict the painting test, where no line should appear above the title row. I probably need to compute the table's first sheet row once, 1 or 2 depending on whether a title is set, and use it for both the outline and the column ranges. Shifting the whole range would lose the title row's own font.

The test I'm adding sets a border, a fill and bold on columns 1 and 2, sets the title "Budget", and checks both modes. Row 1, columns 1 to 3, must have default BordsFeuille and no remplissage, and cell (1,1) must keep bold at size 10. Cell (2,1) must have its top and left borders, (4,1) its right border, and (2,2) its fill.